The followed-file tree reads every backslash as a separator and folds empty and "." components away. A Linux or NFS user may write a backslash as a character of a name, so after a rename a followed file can be checked under the wrong name, or under one name only. Some renames, such as `\d` to `\d\x`, are refused although they are plain renames under another reading. A directory deletion also costs one step per file below it. Files should be followed under every name a reading allows, no rename refused, and deletion cost independent of tree size.

Today `SplitName` drops empty and "." components, and every backslash splits. `Rename` finds one node with `Find`, refuses a target whose path passes through the moving node or that names a directory above it, detaches the node, and merges it into any node already at the target. `Deleted` for a directory walks every file below the node with `ForEachFile` and sets `deleted`, and `NamesToCheck` adds one `CurrentName`. All of this assumes a name denotes exactly one directory. With a backslash that may be a character, `\a\b` may also be a top-level directory literally named "a\b", and `\a\f` may be a file named "a\f" that a rename of `\a` does not touch.

I keep every component as listed, along with the separator before it, and I let a node stand for all the directories its name may denote. When a rename may name something else, which I decide from a backslash between the source's components (`HoldsBackslash`), a path that went through a left node, or `MayBeAnother` on the node itself, I move the node and leave a node behind in its old place, linked by `left_for`/`left_at`. Files below then stay followed where they were and are followed where they went. `Resolve` walks the source through those links, so a later rename of the old name moves the left node as well. I considered expanding every reading into its own path in the tree, but that costs per file and per reading. Links cost in proportion to depth, and names are only computed when a check needs them.

Deletions become stamps. `DeleteDirectory` stamps the node, and `IsDeleted` walks up from the file, comparing each node's mark against a threshold raised by each node's `floor` and starting at the file's `mark_floor`. A node that moves or merges folds the marks it inherited into itself via `Inherited`/`Fold`, then sets its floor to the current stamp, so it takes its old place's marks with it and gets none of its new place's. In `Merge`, a file whose source node had a mark newer than its floor becomes `deleted` outright. `FollowedFiles::Listed` has to set `mark_floor` from a new `Stamp()` accessor so that a relisted file is not deleted by an old mark.

The refusals go away. I take the node out first and build the target path afresh in `Attach`, so `\d` to `\d\x` simply works. Several sources can resolve at once, and one can be merged into another, or pruned, before its turn comes. `m_pending` tracks which are still live, and `Forget` erases from it. `Prune` now cascades: a node holding nothing and standing for nothing goes, and any nodes left for it lose their link and get pruned in turn. A node moved back onto the node it left behind becomes one with it again in `TakeLinks`.

Cycles are the main danger. A left node can sit below the node it stands for. `AddPrefixes` guards with its `expanding` stack and caps results and work at `kNamesOfAFile` and `kNameSteps`. `ForEachName` follows each link once per call. `Resolve` caps its sets at `kRenamedNodes`. `Find` of the root now returns null explicitly, since an empty leaf is no longer the sign of it.

Callers change too: `Deleted` calls `DeleteDirectory`, `NamesToCheck` adds every name from `Names`, and `TakeMoves` uses `ForEachName`, adding further names for a file it meets twice. The header comment needs rewriting. Tests should compare sorted name sets. They should pin down that a rename without backslashes still moves the file, that a backslash rename keeps both names, that rename chains and back-and-forth renames work, that `\d` to `\d\x` is no longer refused, and that deletion marks follow moves without applying to files listed after the deletion.